When the window loses focus, a Theora movie whose timing follows its sound track should pause and then resume with its track when the window is activated again. Today, pausing such a movie ends it instead, so it never comes back after reactivation.

In PauseMovie, the Theora branch first calls MoviePlatform.sound.stop on the record's track and only then calls UpdateMovieFrame to bring the frame up to the pause. For a sound-driven movie, that update probably checks the track's status. Because the track has just been stopped, the update takes the stop for the end of the track and finishes the movie, even though the pause is only meant to last until the window returns. The fix is to swap the order: update the frame while the track still plays, then stop it. I prefer this to teaching the update to tell a pause-stop from a real end, since that would need extra state. A comment in the code should explain why the order matters.

There is an edge case. If the track had truly ended before the pause, the update should still end the movie, and resuming should then leave it finished. The test's sound stub must set the playing status on play and clear it on stop. The test should check three things. First, after PauseAllMovies the frame matches the sound position, the movie is still playing and paused, and the track is stopped. Second, resuming replays the track. Third, if the track ended before the pause, GetMovieStatus reports 0 after resume.